The three screen-capture globals (wlr screencopy, ext image copy capture, and ext output image capture source) each repeat the same bind code: create the manager resource, attach the implementation, and store a copy of the shared handler. Any fix to that path has to be made three times and can easily drift. Binding should live in one place, with no change in behaviour for clients.

Today each of `screencopy_global`, `image_copy_capture_global` and `output_capture_source_global` builds a `Global` with `Visibility::privileged` and its own lambda. That lambda calls `detail::make_resource`, returns quietly when it gets nullptr, and otherwise calls `detail::implement` with `std::make_unique<Handler>(handler)`, where `Handler` is a per-file alias for `std::shared_ptr<ScreenCopyHandler>`. Only the interface, the version (3 for wlr, 1 for the two ext managers) and the implementation table differ. I plan to move this into one shared internal helper that takes those three values plus the handler, and to point every file's `Handler` alias at a single shared handle type. I prefer that to a macro or to copying the lambda again, because the stored user-data type then stays identical everywhere the request handlers cast it back.

Some details have to survive the move. `capture` reads the manager's user data as a `Handler` and calls `detail::not_served` when it is empty, so the shared handle must still convert to false when there is no handler. The helper also needs to keep privileged visibility and the early return on a failed resource. Both ext files' old `capture_source.hpp` include probably gives way to the shared header, but I still need to check what else depended on it. The screencopy test fixture only needs reformatting. The tests should still pin down that binding at the advertised version works, and that both `capture_output` and `capture_output_region` deliver buffer, flags and ready (or failed) to the frame listener.